The simulator's argument tests check the defaults and the full set of driving options, but they never mention the replay file. Nothing confirms that a plain run leaves the replay file empty, or that `--replay` with a file name is accepted alongside `--build` while the lap plan, name and hold stay at their defaults. I want the argument tests to cover `--replay` as well, so a regression in how a replay run is set up is caught. When parsing fails, the test should also report the parser's own error message, not just a failed type check.

Today there are two argument tests that expect a successful parse. `DefaultsToOneLateLapOfZrl` parses an empty list, and `TakesEveryOption` passes `--name`, `--build`, `--length`, `--speed`, `--start`, `--laps` and `--hold`. Each one asserts that the result holds `SimOptions`, then checks the name, the build, the four `plan` fields and `hold`. Neither looks at `replayFile`. If a replay case were written the same way, that same block of field checks would appear a third time. Adding one more field later would then mean editing three places.

So I'm folding all of this into one table-driven test, `DefaultToOneLateLapAndTakeEveryOption`. Each row holds the arguments and the expected name, build, `LapPlan`, replay file and hold flag. One loop parses each row and compares every field, and `replayFile` now counts as one of those fields. The two existing rows keep their values exactly, with an empty replay file expected in both. The new row is `--replay drive.csv --build late`. It expects "drive.csv", the late build, the default plan of 3000 length, 40 speed, 0 start and 1 lap, the default name and no hold. That pins down two things: naming a replay file does not disturb the other defaults, and it can be combined with an explicit build. The plan in each row is brace-initialised, so I need to check that `LapPlan` declares its members in the order length, speed, start, laps. If the order differs, the rows would silently compare the wrong values.

The `ASSERT_TRUE` on `holds_alternative` now streams `std::get<std::string>(parsed)`. This relies on the failure alternative of the result being a string, which I need to confirm in `ParseSimArguments`'s return type. The streamed expression is only evaluated when the assertion fails, so calling `std::get` for the string alternative there is fine. A broken row then prints the parser's complaint instead of a bare "false". One trade-off is that `ASSERT` inside the loop ends the whole test at the first row that fails to parse, so later rows go unchecked until it is fixed. I accept that, because everything after the assertion needs a valid `SimOptions`.

This also depends on `SimOptions` having a `replayFile` string member and on `ParseSimArguments` accepting `--replay`. I still need to look at the parser and the options struct to confirm both. `RefusesWhatItCannotDrive` is left as it is, though a case such as `--replay` with no file name probably belongs there and is worth checking.